The scripted run bench can't yet exercise start and jump on a show already in the projector. Tests need to cover a projector that names no line after a start, pauses around start and jump, and a jump that succeeds at the target line. They should run on the fake clock and never write block frames.

ScriptedRunBench wires a scripted projector on COM2 and a RunControl, but RunControl::start needs a run-windows object, and the bench has none. Its progress object also still reads a clock other than the bench's fake one, so timed pauses and poll intervals can't be measured by advancing `clock`. I point `progress.clock` at the bench clock. I add a `RecordingRunWindows` built from protocol, runState and clock so start can be called directly. A plain start would transfer the show first, and the scripted projector knows no block frames. So I add `showAlreadyInProjector()`. It turns on differential transfer and makes the window title match `projectorShowTitle`. It also marks every line ChangedSinceSave, so start writes nothing.

That helper is better than teaching the script block frames, because these tests are about polling and pauses, not transfer. Tests should pin down three things. A run whose AZ keeps answering "0" is given up as silent, with the first poll coming 10 s after start. A lost GZ adds its own message. The exact pause sequence for start and jump at each pause state.